Today each relay server stands alone: a pilot connected to one server never sees pilots on another. Operators want several servers to join a shared "sky" over NATS, configured in the server's ini file, so pilots from every node appear to one another. The server must keep serving its own pilots no matter what the sky does. If the sky cannot be joined, the server should say why and carry on alone. Presence and silence limits toward other nodes must be kept up, and traffic arriving from the sky should be handled like ordinary arrivals.

Right now the service wires up a UDP endpoint, a receive path, a heartbeat sweep timer and operator access, and nothing else. Arrivals come only from the socket's dataArrival signal, and the sweep timer only runs HeartbeatSweep::onSweepTick. To join a sky, the service needs to own a NATS link, an inbox that the link fills, and a timer for presence and silence limits. It also needs a way to wake the receive path when the link has delivered something.

The link's client runs on its own threads. That means its wake-up callback must not touch the receive path directly. I will have it post m_receivePath.onDataArrival back to the service's thread with a queued invokeMethod. Sky records then reach the same drain as UDP arrivals, once the receive path knows about the inbox through setSkyInbox. I considered giving the sky a separate handling path, but reusing the receive path keeps ordering and yielding in one place. For the same reason the link member is declared last, so it is destroyed first and its threads stop before the inbox and receive path they wake. The SkyState gets a random 64-bit run id from the system generator, so other nodes can tell a restarted node from a continuing one. It also gets the node, the name, the current wall-clock time in milliseconds and the link. The context takes ownership of it, and the subject wildcard is computed before the state is moved away.

If start fails, the state stays in the context but is marked left, with the reason. The status page can then report it. I return false so the caller can warn and log that the server runs alone. The sky timer is only connected and started on success, at 500 ms. stopListening must stop m_skyTimer as well as the sweep timer. The sweep tick also calls SkyHandling::flushIfIdle, so queued outbound sky records go out even when nothing else triggers a flush.

Other parts of the code have to respect remote players. Local broadcasts and keep-alive matching skip any player whose node is non-zero. The server-ID limit becomes per node, and logons queue a player-added record for the sky. Tests should cover these things: a failed start leaves left set with the error text and no timer running; data pushed into the inbox from another thread results in onDataArrival on the service thread; and stopping the service halts both timers.